Checkpoints cannot yet capture the chemotaxis term. The per-field responses are lost on save and restore, so a resumed run does not behave like the run that was saved. The term needs to be saved and restored faithfully. Restoring must reject data that is inconsistent with the world it is loaded into.

The chemotaxis term keeps one response per field. Each response has lists for lambda, kd, hill and scale, and those lists are sized by the types that existed when the field was added. The header is gaining a write/read pair, as the other terms are, and the checkpoint code drops an optional section whose body comes out empty. So write emits nothing when there are no fields. Otherwise it emits the count followed by the four lists for each field, storing each list at its own length rather than padding it to the current type count, because those lengths are real state.

On read I bound the count through in.count(32). The count has to equal w.fields.size(), and otherwise the data is called damaged. The occupancy form reads kd, hill and scale together for a type, so those three lists must have equal lengths. lambda may differ. A round-trip test should pin down the empty case (no section at all), fields with ragged lengths, a field-count mismatch, and unequal occupancy lists.